Every dialog builds its own OK/Cancel pair the same way: create the buttons, assign the IDOK and IDCANCEL control ids, make OK the default, turn off auto-default on Cancel, and wire Cancel up. This repetition invites drift between dialogs. The dialogs should share one way of producing this pair, with the same behaviour everywhere.

Right now CSpeedDialRangeDlg's constructor creates an "OK" and a "ｷｬﾝｾﾙ" QPushButton itself. It gives them the control ids IDOK and IDCANCEL, sets OK as default, clears auto-default on Cancel, and connects Cancel's clicked to QDialog::reject. CHostAddressDlg has the same code, and CUserInfoDlg has it with the labels 登録 and 戻る. I'm moving all of it into one shared MakeOkCancel(parent, okText, cancelText) that returns the pair, so callers can take it apart with a structured binding and only attach their own OK handler. The labels are parameters because they differ between dialogs.

The helper takes over the Cancel wiring, so I drop the per-dialog connect. There is one edge case. CUserInfoDlg used to route its back button to its own OnCancel, not to reject. Before treating that as equivalent, I need to check whether OnCancel does anything beyond reject, or whether the helper should connect to the dialog's reject override. A test should check, for each dialog, that the control ids, the default and auto-default flags, and the behaviour when Cancel is clicked all come out the same as before.